The `DiffFromQuiet` routine, which builds a per-unit summary of where the solver state differs from its quiet snapshot, does more memory traffic than it needs to. It keeps a nine-entry box accumulator across the whole grid and ORs into `diff.band` per row, then makes a second pass over boxes at the end. This routine runs often, so I want the same `QuietDiff` result (same units mask, same band and stack sets) computed with the box and band unions kept local to each band. Behaviour must not change.

Today the function first builds a per-cell `differs` array. It then walks the 81 cells row by row. For each row it forms three thirds, ORs every cell into a nine-entry `col` array, sets the row bit in `diff.units`, ORs the row union into `diff.band[r / 3]`, and ORs the thirds into a nine-entry `box` array indexed `3 * (r / 3) + i`. A final loop over n sets the column bits at `9 + n` and the box bits at `18 + n`, and fills `diff.stack[n / 3]` from `col`. The result is right, but `box` and `diff.band` are read-modify-written across the whole grid. The final loop also mixes column and box work that share nothing but the index.

I plan to restructure the loop by band. An outer loop runs over three bands, and the inner loop covers that band's three rows. The band's three box unions and its row union live in a local three-entry `box` and a scalar `inBand`. At the end of each band I store `inBand` into `diff.band[band]` once and set box bits at `18 + 3 * band + i`. That is the same bit position as before, since the old box index for row r was `3 * (r / 3) + i`. Columns still need the whole grid, so `col` stays a nine-entry array. The tail loop then only handles columns and stacks. A plain assignment to `diff.band[band]` matches the old `|=` only if `QuietDiff` starts with `band` zeroed. The old code depended on that as well, but it is worth checking the default initialisation.

The key thing to verify is bit-for-bit equality of `units`, `band` and `stack` with the old code. A test should compare the result against a straightforward reference computation on states with differences in single cells, in each box corner, across band borders, and with `sizeChanged` set, so every box bit index from 18 to 26 gets exercised.